The header comment for ReadBootVersion says a declined boot-version request is repeated "on the half-duplex line". That ties the retry to the wrong condition. Callers need the comment to name the line property that really decides whether a refused request is asked again.

The declaration's comment says that on the half-duplex line a declined request is repeated while the link is active. It then lists the results: 1 with both bytes filled, 5 with them zeroed on platforms that may lack the information, and otherwise the link's status with the bytes untouched. As far as I can tell, the retry is really governed by whether the line repeats refused requests, not by duplex mode. I still need to check how ProgrammingLink exposes that, and confirm that ReadBootVersion's body follows it. If that holds, the current wording misleads anyone choosing a link for a full-duplex line that also retries, or a half-duplex one that doesn't.

I am describing the behaviour, "a line that repeats refused requests", rather than naming a specific flag. That way the comment stays correct if the property is renamed. The "while the link is active" bound and the return-code contract keep their current wording. Only the condition changes. A test should pin two things. A refusal is retried only on a line configured to repeat refusals. The retry stops once the link is no longer active, and the bytes are left untouched.